On the group distribution graph, part labels under the horizontal axis are cut to a part's width or thinned to a fixed count. With many parts or long names they overlap or become unreadable. Labels should stay level when they fit, turn when they don't, and never overlap.

Today the graph's QCategoryAxis draws the part labels itself, and Etiquettes keeps at most kMaxEtiquettes (40) of them in the visible range. That count ignores how wide the labels are and how many pixels each part gets. The axis also clips each label to the part's width. The drawing will move to a separate AxeParties object. I want the layout decision as a pure function in this header, next to CouleurVisible, so it can be tested without Qt. It will be DisposeEtiquettesParties(largeurPartie, largeurTexte, hauteurTexte), returning an angle and a step, with a 4 px gap between labels.

The rule goes in order. Labels stay level when the widest label plus the gap fits in a part. Otherwise they slant to 45° if (height+gap)·√2 fits, since slanted neighbours stand the part width times sin 45° apart. Otherwise they stand upright, one every ceil((height+gap)/part) parts. A zero part width must not divide by zero, so the step is capped at 1e9. Tests should pin each threshold: 64 versus 63.9, 25.5 versus 25.4, 18 versus 17.9, 5 px giving one label in four, and the zero case.